When a subagent runs nested inside another agent run, its stream events never reach the parent run's stream. Only messages get through, via the message emitter. Callers streaming the outer run should see the nested run's events too, each tagged with the full namespace path, so they can tell which subagent produced them.

Today the Runtime carries a thread id, context, stop token, a Namespace and a MessageEmitter. Code running in a node can therefore push messages upward with emit_message, but it has no way to hand a whole StreamEvent from a nested run to the enclosing run's output. I'll add a second callback next to the emitter, and a const method, forward_event, that invokes it when it is set. The header only needs a forward declaration of StreamEvent, so it won't pull in the run stream header. The runtime source includes that header instead.

The run loop owns out_ and runtime_, so it installs the forwarder right after constructing runtime_. The forwarder copies the event, prepends runtime_.ns() to the copy's ns, and pushes it onto out_. This is a callback and not a direct pointer to the stream because Runtime shouldn't know how the stream is stored. An unset forwarder must make forwarding a no-op, matching emit_message. Tests should pin down two things: a forwarded event arrives with the outer namespace placed before its own, and forwarding with no forwarder set does nothing. Subagent tools still need a look to make them actually call forward_event.